Difficulty travels through the puzzle menus, modes and hint UI as a plain int, and different places use different numbering. The Simply Puzzle spinner, for one, shifts its index by one outside the debug profile. This leads to off-by-one mistakes. Difficulty should carry one clear, typed meaning everywhere it is passed, stored or shown.

The hint menu header stores the asking puzzle's difficulty as an int, defaulting to 0, and its setter and getter take and return int. Elsewhere the same value means different things. The Simply Puzzle menu computes it as the spinner index, or the index plus one, depending on the debug profile. QuickBlast adds one to its stored level. The puzzle classes return their raw bank field. Since everyone agrees on nothing but "an int", a mismatch compiles quietly. I'm switching the hint menu's storage and accessors to ePuzzleDifficulty and including the puzzle types header for it. The default becomes PUZZLE_DIFFICULTY_MINI, which makes the initial value an explicit named level instead of a bare 0.

This only works if the other side changes together. The puzzles' GetDifficulty has to convert its bank value, and the menu signals, OnPlay, OnNewSprint and OnNewMarathon need the enum too. Any call to SetPuzzleDifficulty that still passes an int will now fail to compile, which is what I want: it points me to every caller that needs a look. A test should check that a puzzle's difficulty reaches the hint menu unchanged.